The PEX-AL-PEX building-pipe calculator window has no way to pick a pipe size from a given flow. The user has to work it out by hand. Other calculator windows are getting a size-selection button. This one should get the same button, and it should seed the query with the flow already typed into the panel and the chosen system position. Keyboard users must be able to reach the button by Tab, just before the help link.

Today frmtablII11 calls prepareCalculatorWindow with only the help button (Command3), its captions (Label15, Label5) and the link style. The tab chain runs from Option3 through the panel straight to Command3. I want to fill in the size-selection part of that configuration in the same way as the sibling windows (copper, PEX, steel, cast iron, asbestos cement). Those pass a button, a flow input and a lambda that builds the query. Here the flow comes from ui.panel->flowInput(). The query comes from ui.panel->sizeQuery(pexAlPexRecord(), …). The only choice this record varies by is the system, so the chosen vector is just {polymer->systemPosition()}. It has no series entry like the PEX window. The lambda captures `this` and reads `polymer` lazily. That matters because `polymer` is created after prepareCalculatorWindow runs, so the call must not happen during construction. The form probably needs a selectSizeButton added to its .ui file, which still needs a check.

For tab order, I end the panel chain at selectSizeButton and then chain it to Command3 with setTabOrder, so the help button stays last. A test should open the window with each system option selected and a flow typed in. It should confirm that the query carries that system position and flow, and that Tab moves from the panel to the size button and then to help.